On crowded city maps, drawing the name labels with their halos takes about as long as painting all the bubbles beneath them, so the whole render is slow. Labels whose halos never touch should render faster, ideally alongside the bubble painting. Output must look the same, including on painters that are clipped or do not draw to an image.

Today each label goes through DrawHaloText one at a time, after the picture beneath is finished. That function strokes or masks the glyph outline for the halo and then fills the glyphs in ink. Tracing the outlines of every glyph of every label is the expensive part, and it depends only on the glyph paths and the painter's transform to the image, not on the pixels. So I can trace the halos on another thread with std::async while the caller's `beneath` callback paints, then composite the halo and fill the ink once both are done. I'll take `beneath` as a std::function so the layer decides what goes underneath.

I can only do this when DirectTarget hands me the QImage and a transform, and when the painter has no clipping, because the mask is built and composited straight onto the image's pixels. Otherwise, and when there are no texts or haloWidth is not positive, I fall back to running `beneath` and then DrawHaloText for each label. One ThickLineMask covers all the texts. That only matches per-label drawing if the halos never meet, so the header comment has to state that requirement. The outlining thread touches only the mask and the glyph paths, never the image, while `beneath` is drawing. A test should check that the result matches the one-by-one drawing for labels whose halos are apart, and that the fallback runs under clipping.